After the directory scan, `verify` only loads the checksum file and compares, yet a Ctrl-C or SIGTERM in that stretch is not treated like the single-file digest command, which exits at once. Interrupting a verify during comparison should end the process promptly, since nothing is being written then.

Today `digest` switches `InterruptFlag` to a phase called `Digesting`, and `onInterrupt` calls `_Exit(ExitInterrupted)` at once in that phase. `verify`, once `scanned` comes back `ExitSuccess`, goes on to `tools.loadDB` and the comparison without changing the phase. Whatever phase it is in then decides whether a signal ends the process right away. Probably that is still `Scanning`, which only notes the first signal. For `verify`, that is the wrong behaviour: this stretch only reads, so there is nothing to protect. Rather than add a second phase with the same meaning, I rename `Digesting` to `Reading`. The phase describes what the job does with files, not which command is running. Then both commands set it.

The handler's condition and the header comment need the new name. Any other users of `Digesting` still need a look. The phase must be set only after the scan succeeds, so an interrupt during the scan still stops cleanly at the next file. A test should send SIGINT during verify's comparison and expect `ExitInterrupted` straight away. It should also check that a single signal during the scan still stops at the next file.